At present, clearing the diary header's record that every text is sealed (PRAGMA user_version = 0) is enough to make a text in the clear count as real. Doing that needs no password. Search then returns the text as the owner's, and export, the form and encrypt treat it as one still waiting to be sealed. Any text in the clear in a sealed diary should be treated as planted, whatever the header says: left out of search results, with a message naming its date, and never sealed into the owner's texts.

At present the search test takes a "converting" case that sets user_version to 0 before it plants a clear row, and it expects that row to be found without any "left out" message. So the tool currently trusts the header flag to decide whether a diary is still being converted. Anyone can rewrite that flag without the password, so it cannot be what decides whether a text is the owner's. Other tests change along the same lines: the ClearStraggler damage in the damage tests is now exported as "left out" and shown with the planted suffix, and the admin tests refuse a restore from a backup crafted this way. The tool code that makes the decision probably has to stop relying on user_version. Sealing a diary kept in the clear seems to go through a copy that is sealed beside it and then takes its place, so there may never be a genuine half-converted state that needs the flag. That part still needs checking.

In this search test I rename the data column to "flagCleared" and keep both rows. The "planted" row leaves the flag alone, and the other row clears it. Each row plants '一只鹤 planted' on 2026-12-02. The expected outcome is now the same in both rows.

The test should check three things. The 2026-12-02 row is not in the results, while the genuine 2026-12-05 match still is. Stderr contains "left out" together with that date. I use QVERIFY for the message check, because the expected result no longer differs between rows.